Code outside the object module cannot get an item's quality word for its grade or tell whether a record is a plant item. It also cannot drop a damaged copy of a worn garment. The upcoming look and butchering code needs all three, shared with the object module rather than copied into each caller.

The object header today offers item names, the plant name the player knows, object_trade_value, item_floats and the name-stripping pass. It offers nothing for a grade's quality word, the plant test or dropping damaged clothing, although the coming callers need all three. The choice is between private copies in each caller and one declaration beside the other object queries. I am declaring them here so the grade and plant rules live in one place. I am also spelling out object_trade_value's comment: the value, or value per lb times weight, is taken by grade.

The edges matter. The quality word's grade is held to 1..5, so grades 0 and 6 must give the end words. The plant test covers plants, their parts, flour and mushrooms, and is 0 otherwise. The worn slot runs 0..6, and the damaged copy lands on the creature's square. The matching definitions in the object source probably still need writing or checking.

Alongside this, other modules get placeholder services: skin, fur and leather objects, the herblore row lookup, meat cuts, and wound, limb and height queries. For now these return null, -1, "" or 0. The test fakes drop the creature generator and gain a butcher, cook and tanner. Tests should pin the clamped grades, the plant categories and where the dropped copy lands.